In the USB test double, the `DeviceSpec` a test hands in is called `spec` everywhere: the `PluggedDevice` member, the descriptor helpers, the model factories, `plug`, and the tests. The name should read as what it is, the device's setup, and be used the same way in every file. This is a naming cleanup only, and behaviour must not change.

Right now `PluggedDevice` holds the `DeviceSpec` in a member called `spec`. The same name is used for the parameters of `device_descriptor` and `string_reply`, for the locals in `vorta_mfe` and `ombrix`, for the argument of `plug`, and for the variables in the transfer tests. The stub libusb calls reach through `device->plugged->spec` for the bus, port, address, and open and descriptor errors, and the bulk helpers reach through `device->spec` for the link. I'm renaming all of these to `setup` in one go. A partial rename would leave two words for the same object, and the struct member change won't compile until every access is updated. The type name `DeviceSpec` and the public `plug` signature stay as they are. Only the parameter name changes, so callers don't need to change.

It is a pure rename, so no new test is needed. The existing transfer and descriptor tests should pass unchanged, and that confirms the behaviour is the same. Before finishing, I'll grep the rest of the project for `->spec` and `.spec` to catch any remaining accesses.